Session loading reports its outcome through its own result type: a status enum, a message method and an ok() check. Printing, time-limit parsing and saving each use their own different conventions. The session fuzz harness has to follow the loader as it moves onto the project-wide Expected/Failure error handling. It should keep checking the same properties: a failed load always explains itself, and files rejected as not-a-session or wrong-data-file were never reported as loadable by WouldLoad.

The harness aliases SessionLoadResult::Status and reads result.status and result.ok(). It also checks that either result.Message().text is non-empty or the load succeeded. The loader is becoming a function that returns Expected<void>, with the reason carried as a Failure whose kind is NotASession, WrongDataFile, NothingFound or Failed. The message now comes from the free function SessionLoader::Message(failure). So the alias becomes Failure::Kind, and the old status-based checks no longer compile. The old "message non-empty or ok" disjunction is really a statement about failures only. I can state it more directly inside the failure branch: when the load fails, Message(loaded.error()).text is non-empty, and if the kind is NotASession or WrongDataFile then would must be false. Then return. On success, would must hold, as before.

In the round-trip helper TakeTest, the reload only needs to succeed. The Expected can be tested directly in FUZZ_CHECK, which avoids a named temporary. The harness should keep pinning down three things: every failure kind yields user-facing text, the WouldLoad/Load agreement in both directions, and the saved-then-reloaded codes and answers matching. The renamed Empty kind (now NothingFound) needs no special case here, since it only has to produce a message.